The settings window does too much in one class: besides showing the controls, it decides what Save stores, in which order, and which messages to show when storing fails. That logic should live apart from the window, so the window only displays the settings and forwards its buttons. The user-visible texts (restart notice, save-failure messages) must stay exactly as they are today.

Today the messages header holds the window title, the restart notice and two long failure texts. One failure text is for config.dvn, with the reason as %1. The other is for DuvCid.conf, where %1 is its path. The window class builds every widget itself, talks to ProgramStore, and carries the whole Save sequence. I am moving the Save work into a separate SettingsSave object that the window owns and whose signals it relays: appearance changed, web template save, saved, clock settings, rodapé, and finished, which hides the window. The widget members also move out into a CidcfgUi base. Since SettingsSave now raises the failure dialogs, the failure texts belong with it, in a SettingsSaveMessages namespace. I will not duplicate the strings. The window's messages namespace re-exports MustRestart, SaveFailed and StoreSaveFailed through using-declarations, so any window code or tests that name SettingsMessages::SaveFailed keep compiling.

The header therefore has to include the save's header, and those messages must exist in it word for word, %1 placeholders included. Tests should check two things. First, a failed write of either file leaves both files as they were and shows the matching text. Second, a successful save emits finished, which hides the window.